When a recipe row has no unit, for example one added from the ingredient picker without choosing a unit or one left blank, saving the recipe fails or the row is flagged. The code treats the empty unit as a foreign unit and tries to convert it. A row without a unit should simply count as being in its ingredient's own unit, and the recipe should save normally.

Right now, pruefeZeilen skips a row only when the number is missing or out of range, or when the unit cell matches the ingredient's unit exactly. ZeilenInRezept converts whenever the row's ingredient is found and the unit text differs from z->einheit. An empty unit is never equal to a real unit, so it reaches InZutateinheit, which probably finds no conversion for "". The check then reports a missing fact, and the save throws TFehler. The fix is to treat an empty unit like the ingredient's own unit in both places, so the check skips the row and the save keeps l.menge as the quantity. I considered filling in the ingredient's unit earlier, when rows are built, but blank cells can also come from loading or editing, so handling it where the unit is read covers every case.

The picker is the source of these rows. It changes as well: it returns the effective unit through wirksameEinheit even when a row was selected without ListView1Change. The header comment for ZeilenInRezept needs the new rule. Tests should cover three things: a row with an empty unit saves with its amount unchanged, produces no warning from pruefeZeilen, and a truly unknown unit still throws.